Multi-threaded xz packages are always recompressed on exactly two threads, whatever the machine has. Characterising and rebuilding such a package is slow on hosts with many cores. It also ignores any thread limit the tool is meant to respect. The xz work should run on the tool's configured number of worker threads, and the rebuilt bytes must stay identical to the package.

Today xzCompress builds an lzma_mt with mt.threads fixed at 2, per the comment "two threads for two cores". Neither xzCompress nor xzFindSettings lets a caller choose the count. The output does not depend on the thread count, because blocks are made independently and written in order. So the fixed number only limits speed and never affects correctness. I'll add an unsigned threads parameter to both functions, defaulting to 2 so existing callers and tests keep today's behaviour. xzFindSettings passes the value through to each full compression. I clamp the value with std::max(1u, threads) so a zero never reaches liblzma. The comment in the header states that the bytes don't depend on the count.

The callers are characteriseXz and recompressXz. They should pass workThreads(), the tool's existing worker setting, rather than making up their own count. A single-threaded candidate ignores the value. The test that matters is a round trip of a real multi-block, multi-threaded stream. The existing xz case probably uses a single block, so I'll add one made with "xz -6 -T2 --block-size=65536" and check that it rebuilds the same, both beside the package and one step at a time.